When the saved tones can't be opened, or are still opening, the tone browser doesn't say so. My Tones shows an empty list or "no saved tones", which looks like success. An empty Favorites claims there are no favorites anywhere. Both sources should say plainly that the saved tones are unavailable and why, or that they are still loading. Liked ToneShare tones should still appear in Favorites whatever the state of the saved tones.

Today TonesContentState::decide knows nothing about whether the saved-tone store opened. On My Tones the first check is hasUserTones, which prefers saved tones over loading and errors. A store that failed or hasn't finished opening has no tones, so decide falls through to uploads, errors or an empty panel. On Favorites, no liked tones and no error gives FavoritesCloudEmpty. I'll add savedTonesOpening and an optional savedTonesProblem to the inputs, plus a SavedTonesUnavailable kind that carries the problem text as its message. On My Tones the problem goes ahead of everything, including uploads and network errors, because that source is where the saved tones live. Opening comes next and gives Loading. On Favorites I only change the empty case: liked tones that came back still show as a List, and only "nothing anywhere" becomes unavailable or Loading. Browse ignores both flags.

TonesContent has to fill the new inputs from the store's state and refresh when stateChanged fires. It also needs a title, a warning symbol, the message as the description, and a try-again action that reopens the store in the background. The tests should pin down:
- My Tones shows unavailable ahead of uploads and errors.
- My Tones shows Loading while opening, even with uploads loaded.
- Favorites still lists liked tones while the saved tones are unavailable.
- An empty Favorites shows unavailable or Loading.
- Browse is unaffected.